The downloader service tests carry their own private parser for the nginx access log. It splits each line into method, path, version, status, byte count and a quoted range field. Other service tests that run against the same nginx fixture will want to check which requests reached the server and with which Range headers. Each of them would then copy this parser. The wanted outcome is one shared way to read the access log that every service test can use. The downloader tests should keep asserting exactly what they assert today: request counts per path and the set of ranges.

Right now the file defines a local LogLine struct with target, status and range, plus an AccessLog function. That function reads the log line by line and pulls the fields out with an istringstream. It also strips the surrounding quotes from the range field, but only when that field is at least two characters long. The fixture helpers LogFor and Ranges depend on these. So does one test, NginxPausedDownloadContinuesWithTheMissingBytesOnly, which counts the log lines before it starts the second job so it can then look only at the requests that come after.

This parsing has nothing to do with the downloader. It only describes the log format our nginx test configuration writes. I'll move it into a support header next to ServiceEnv, as a record type and a reader in the test namespace. The downloader tests then pull in those two names with using-declarations. The record will name the request target "path" and not "target", so the filter in LogFor has to compare against that field. I could keep a thin local wrapper named AccessLog to keep this change small. But a wrapper only hides the shared reader, and the next test author would likely copy it again. Calling the shared reader directly is cleaner.

The shared reader has to keep the current behavior in a few places. A missing log file should give an empty result, as today. Short or malformed lines should still produce an entry and not be dropped, because the `before` count and the skip index in LogFor are positions in the full list of lines. If the shared parser dropped or merged lines, those indices would shift, and the "missing bytes only" assertions would look at the wrong requests. Range unquoting must also stay the same, so that Ranges builds the same strings the tests compare against. I still need to check what the new reader does with these edge cases.

Beyond this file, the new header and its implementation have to be added to the test build. No test logic changes here. The existing resume and range tests serve as the check that the shared parser matches the old one.